Callers that read a binary target do not yet share one check that refuses a bad target and says why. A value other than 0/1 (or a non-finite value, where any number is accepted), or a missing target where every row needs one, should raise a ValueError. The message should name the argument and its column, the offending value as the user wrote it, its row label, and what is allowed.

The target header now only declares the coding side: recode_target turns y into 1/0 by the labels of y_label, and recoded_series returns the recoded Series. Nothing in the header declares a check of the result before a caller reads it. The weights side is being reworked the same way. Its two separate checks become one rule-driven require_weights, built on shared helpers: row_argument, row_shown, value_shown and missing_count. I will give the target the same shape. A TargetRules struct has three fields: binary, missing_allowed, and labelled, where labelled means the caller takes y_label. require_target scans the float64 values with the GIL released and reports the first refused row. checked_target wraps as_f64 plus the check, so callers get a TypeError for a bad type and a ValueError for a bad value.

Edge cases. A NaN is refused only when missing_allowed is false, and its message gives the count of missing values. When binary is false, only infinities, and NaNs where missing_allowed is false, are refused. A binary caller with y_label gets a message telling it to name the two values with y_label. One without y_label gets the plain 0/1 message. The value is shown as the user held it, which matters after recoding, since 'good' means more than 0.0. Callers that check targets themselves probably need moving to this, and that still needs a look. Tests should cover:
- a Series with a name and index labels, a bare list, and a NumPy array;
- NaN allowed and refused;
- the labelled and unlabelled messages;
- that only the first bad row is reported.